Launching Wigglepad a second time, for example with a double click on the menu entry, starts another full copy of the app while the first is still running. A second launch should leave the running copy playing undisturbed and end quietly, without treating it as an error.

Right now main opens the display straight away with openDisplay, builds the translations and goes on to set up the whole app, with no check for a copy that is already running. An impatient double click therefore starts two windows that compete for the screen. I want a guard at the very top of main, before openDisplay, so a second copy never opens a QApplication or touches the display. It reports on std::cerr that Wigglepad is already running and exits with 0, because the user did nothing wrong and the first copy should simply play on. I plan to put the check in its own SingleInstance class that takes std::cerr for its own diagnostics. Leaving it out of main keeps main short and lets the check be tested on its own.

The guard has to stay alive for the whole run, so I hold it as a local constant in main. That way it holds its claim until main returns. If the claim itself fails, the class should probably report on the stream it was given and let the app start, rather than refuse to run. Leftovers from a copy that crashed must not block the next start. A test should cover three cases: a first instance reports no other copy, a second one made while the first is alive reports one, and after the first is destroyed a new one is free again. The build also needs the new source added, which I still have to check.